Several test fixtures that drive task windows through the headless presenter each repeat the same setup and teardown. They prepare program threads, touch thread data on thread zero, install the presenter, close all windows and wait for task threads, then clear the presenter. Each also declares its own temp folder, message recorder, presenter and scripted user. The reference-list tests should share this common fixture behaviour rather than keep their own copy, so that it stays consistent and can be changed in one place.

Right now the ReferenceLists fixture derives from plain ::testing::Test. Its SetUp registers the prescription procedures, installs presenter_ with wnd::SetPresenter, calls prepareProgramThreads and touches thread data when on thread 0. Its TearDown posts CloseDown to all windows, waits for task threads and resets the presenter. It owns folder_, messages_, presenter_ and user_ as well. HelpAgent, Navigation, HealthTest and PeopleTest copy this same block, so I am moving it into a shared testing_support::TaskWindowsTest base in support/task_windows_test.h. The base probably declares those members as protected so that openList and the tests can keep using user_ and presenter_ unchanged.

ReferenceLists keeps its own registration step first. ASSERT_TRUE returns from SetUp on failure, so the base setup is skipped in that case. It then calls TaskWindowsTest::SetUp, and TearDown simply forwards to the base. The order of presenter install and thread preparation inside the base still needs a look, because the old code here set the presenter first. The existing tests are the check: they should still find their windows and close down cleanly. No new behaviour needs pinning down.